Several test files each carry their own copy of a small ASE swatch writer: big-endian helpers and builders for names, colour blocks and whole files. A few also copy the same seeded ink-byte generator. The copies have started to drift. One builds only CMYK entries and writes the file header inline, while another supports any colour model. The tests should build ASE files and random inks from one shared place, so that a fix to the format layout reaches every test and the tests stay short and consistent.

In the swatch window test I keep be16, be32 and an aseCmyk builder in the anonymous namespace. aseCmyk writes a colour block with type 1, then the length, then the name in UTF-16 with its length counted including the terminator, then the "CMYK" tag, the float values and a trailing be16(2). namesReachTheTooltipAndThePanel also spells out the header by hand: "ASEF", the version words and a count of 2. The import tests and the export tests each hold their own version of the same helpers. Theirs are more general and take a model string. The byte layout is the same, written three times.

I'll move the general form, aseColour(name, model, values) plus aseFile(blocks, count), into a shared test header under an asebytes namespace. Each test includes that header and adds using namespace asebytes. I'm keeping the general form, not a CMYK-only one, because the import tests need every colour model. Here the call simply passes "CMYK". The explicit count argument to aseFile stays, because the damaged-file tests probably need a header count that differs from the blocks actually written. The shared header also needs the QtEndian and cstring includes that these helpers rely on. Some of the tests may then be able to drop those includes.

The same cleanup covers the ink generator. Two tests repeat the same linear congruential loop with different seeds, 987 and 12345. A randomInks(n, seed) function in the chart kit header removes the copies. The test that forces both ends of the range still overwrites the first two entries after calling it. The tests should produce byte-identical files and inks to before, so the existing expectations, such as two patch widgets and the names reaching the tooltip, should pass unchanged.